The platform layer has no shared audio compression manager that can turn IMA ADPCM into PCM. Code that plays the opening's compressed voices needs one codec that behaves the same on every back end. It should be reachable from the platform object, not rebuilt separately by each back end.

Today the Platform class holds only its CommonOptions and a lazily made machine::Machine behind a shared_ptr. Back ends reach shared services through it, but nothing there decodes audio. The voices in the opening's archive are IMA ADPCM, so whatever plays them needs a decoder. There is a platform AudioCodec type that opens a conversion from a WAV format to a suggested PCM format and converts block-aligned input. It does not depend on any back end, so I hold it as a plain member and expose it through audio_codec() returning a reference. I do not make it lazy like the machine, because it is probably cheap to build and needs no root folder.

Platform's header now includes platform/audio_codec.h. Callers in the back ends still need a look to route their voice streams through this accessor. A test should decode a real ADPCM entry block by block with kConvertBlockAlign and kConvertEnd. It should check that the conversion completes and that the produced size fits what DecodedSize reports.